Several source files no longer match the project's formatter style. Long calls and statements are wrapped by hand, trailing comments are aligned by hand, and includes are out of order. A formatting check would flag these files. Bring them back in line with the formatter's output so that style diffs stop cluttering real changes.

In read_field, the two read_layer_values calls break their arguments after info.size and after the literal 4, and the continuation lines are indented under the opening parenthesis. The formatter wants something else: break right after the assignment and keep the whole call on one indented line, since it fits within the column limit that way. The same drift shows up elsewhere. There are over-long for loops and put_value calls in the tests, trailing comments in LayerFieldInfo and LongJob that are not aligned in their blocks, an include of analysis/slice_texts.h that is out of alphabetical order, and a short function body that fits on one line.

The fix I want is to run the formatter over these files, not to hand-edit only the lines a reviewer spotted. Re-running it is how I will check that nothing was missed. Behaviour must stay exactly the same: the same arguments, the same conditions, the same cancelled logic. So the existing tests need to pass unchanged, and a formatter check on these files should come back clean.